Every group repaint still rebuilds the whole picture: it copies the full background over it and blends every item and the caption again, even when only one item moved a little. Only the changed part is handed to the window, so the rest of that work is wasted, and it adds up for large groups and frequent repaints. Repaints should redo pixels only within the part they report as changed. The picture that results must still be exactly what a full repaint would give, for circle, line and vertical groups, with or without reflections and captions.

Today `PaintBackground` makes the background cache again only when the style or size changed, which is good, but it then always ends with `m_backgroundCache.CopyTo(m_picture)`. So the whole picture is reset to background on every repaint. The sprites then blend every item straight into the target, and the caption is drawn over the full width. `SetChangedRect` only records what changed for presentation. The reported rectangle is therefore already narrow, but the work behind it is not. That cost is what I want to remove.

Narrowing the work safely needs the order to change. The background can only be restored within the area once that area is known, and it is known only after the sprites' `End`. So the sprites must stop blending during `DrawUpright` and `DrawReflection` and instead record each blend. I turn `PaintBackground` into `PrepareBackground`, which only keeps the cache current, and add `ComposeChanged(whole)`. It picks the area: the whole picture when asked, otherwise `ChangedRect()` clipped to the picture. It copies the background rows back within that area with `memcpy`, then asks the sprites to `Compose(area)` and stores and returns the area. The row copy runs only when the area is not empty and the cache's size equals the picture's. The circle and line groups then draw the caption clipped to the returned area, after the items, as before. Blending straight away and restoring afterwards would not work, because the items would already lie under the restored background.

One edge case is a picture that was just resized. Its pixels are new, so nothing from the last repaint can be kept, even if the background flag says otherwise. I route both `FitPictureToSize` and `OnResize` through a `ResizePicture` that does nothing when the size is unchanged. Otherwise it sets `m_pictureRemade`, which forces the next compose to cover the whole picture. The flag starts true, so the first paint is always whole. The sprite comment already promises a whole-picture rect when the size or clip changes, but I don't want this to depend only on that. The source file needs `<cstring>` for `memcpy`.

The existing changed-rect test checks that the screen gets no stale pixels. It should also pin down that the picture itself is right after a partial compose. After each step, I copy the picture, mark the background changed, repaint the whole picture, and expect no pixel to differ from the copy. I run this across every layout, reflection setting and frame. The "small step" and "nothing" cases should still report a small area.